Right now the legal figures on the "Sabitler" tab are whatever the clerk last fetched or typed: the stamp duty rate, the severance ceiling, the income tax brackets and the notice periods. When a case's exit date falls under a different law, the calculation silently uses the wrong figures unless the clerk remembers to fetch them by date, and doing that overwrites their saved settings. There should be an option to calculate each case with the figures in force on its date. Anything typed by hand for the case should still be respected, and the clerk's saved settings must stay untouched.

Today `hesapla()` puts the clerk's calculation figures back on the sheet through `putBackClerksSettings(true)` and then runs `Hesapla` with the sheet's own `messages_`. `bosalt()` puts every setting back. Whatever legal figures are on the sheet feed the calculation, and the saved settings come from `clerksSettings()`. That function only corrects for a stored case that is being shown. Nothing connects the figures to the case's date, and nothing keeps figures fetched for one case out of the saved settings.

I want a switch in the core, `setYasalOtomatik`, that the window persists and shows as a checkbox. While it is on, the clerk's own figures are held aside in `clerkFigures_`. `clerksSettings()` then answers with those for every figure field, so the per-case figures are never written out. Each `hesapla` first writes the held figures back, skipping any the clerk typed by hand. It then runs a caller-supplied `takeFigures` callback that writes the date's law into the record. Restoring first matters: a figure the date's law lacks should fall back to the clerk's value, not to one left over from an earlier case. The table lookup stays in the window, which already owns the table path. That way the core needs no knowledge of the table format, and a callback keeps the core testable. The optional `Messages*` lets the window route the calculation's messages somewhere else, probably so it can add notes about which figures were kept.

Hand edits need tracking. The window reports every edit through `typed(Field)`, and while the switch is on, edits to figure fields go into `elle_`. A change of exit date (`CTarih`) clears `elle_`, because another date means another law; `bosalt` clears it too. `holdClerkFigures` is public so that a one-off fetch can also mark the figures as the case's when the switch is off; `bosalt` then restores them. `keepFiguresAsSettings` covers the opposite choice: the sheet's figures become the clerk's, including inside a shown stored case. Reloading the settings file refreshes `clerkFigures_`. Turning the switch off clears `elle_` and puts the clerk's figures back.

Tests should pin down several things. With the switch on, the saved settings keep the pre-switch figures after a calculation. A hand-typed figure survives `hesapla` but is dropped after a `CTarih` edit. A figure the callback does not write ends up as the clerk's value. `bosalt` with the switch off restores figures taken through `holdClerkFigures`. Turning the switch off restores the sheet.